On the player-to-league assignment page, players can only be moved one at a time: select a row, press the arrow, repeat. With a long player pool this is slow, and the pool can't be searched, so finding a name means scrolling. Double-clicking a player does nothing. I'd like to be able to select several players and move them to or from a league in one go, with either all of them moved or none. I'd also like to double-click a player to move them, and to filter the pool by typing. The page's fixed sizes should also follow the window's sizing like the rest of the interface.

Today both ZuordnungEintragen and ZuordnungAustragen read the current row of their table (tabelleSpielerpool or tabelleMitglieder). They take the hidden id from column 0 and pass one statement to DatenSchreiben. Only the current row counts, so any wider selection is ignored and each player costs a separate write. The pool header is a bare QLabel with a fixed height of 50. The arrow column, the league header and the "Liga:" label all use setFixedWidth, setFixedHeight or setFixedSize with hard numbers.

What I need is a single helper, AusgewaehlteIds, that turns a table's state into the ids to move. I'll set the tables built in the setup loop to select whole rows, which should cover both the pool and the members. That way selectionModel()->selectedRows() gives one index per row. The pool is getting a filter, and filtered rows are hidden, not removed, so a selection can still include rows the user no longer sees. I'll skip hidden rows. If nothing visible is selected, I fall back to the current row, but only if it exists and is visible. Then I sort the row numbers so the ids come out in table order and not in click order. An empty result keeps the existing "kein Spieler … ausgewählt" message, which now also covers "everything selected is filtered away".

Each slot then builds a list of tavorin::db::Statement, one per id, and hands the whole list to DatenSchreiben in one call. It already takes a list, so I don't have to loop over several writes that could half-fail. I still need to check that DatenSchreiben really runs a list as one unit. The comment I'm writing says the players move together or not at all, and that has to be true. The league check in ZuordnungEintragen stays before any statement is built.

For double-click, I connect cellDoubleClicked on each table straight to the matching slot. Qt lets a slot take fewer arguments than the signal, and by the time the signal fires the double-clicked row is current and selected, so the helper picks it up. For the filter I'll use FilterAnlegen and FilterAnwenden, which the player page uses too, and put the field into a new header widget next to the "Spielerpool" label. tabelleSpielerpoolFuellen refills the table and would drop the hiding, so after TabelleFuellen it has to reapply the filter with filterPool->text(). I'll also turn its nested condition into an early return on LesenGescheitert. filterPool needs a declaration in the header.

The fixed sizes move to widgets::designSize, with -1 for the dimension that stays free. Probably this only records a design size, which applyDesignSizes later applies with scaling once the constructor has built the layout, and that matches how the main window now handles sizing. The new header widget gets the height of 50 that the label had. The label itself stops being fixed, so the filter field can share the row.

A test should select several pool rows and check that one batch of assign statements goes out, in table order. It should filter so one selected row is hidden and confirm that row is not moved. It should also clear the selection and check the warning, cover the current-row fallback when nothing is selected, and check that double-click moves the player it hits. Finally, a refill of the pool should keep the typed filter in effect.